UTF-8/UTF-16 conversion for wide database text and data-link files lives in a separate Oddments helper, apart from the platform's text encoding code. It should move there. Invalid UTF-8 and unpaired surrogates should become U+FFFD rather than being dropped, and characters beyond the Basic Multilingual Plane should survive a round trip.

The DBTYPE_WSTR branch of CDbColumn::SetText converts through Oddments::Utf8ToUtf16 from Oddments/TextCoding.h. The data-link reader and the OLE DB record set also convert wide text back with Oddments::Utf16ToUtf8. I want one home for all encoding conversions, so CTextEncoding gains static Utf8ToUtf16 and Utf16ToUtf8 next to the Windows-1252 ones. Each caller then swaps its include and its call. I keep these as static members of the class rather than free functions in a namespace, because that matches how the Windows-1252 conversions are already called.

The shared AppendUtf8 helper only writes up to three bytes today, on the assumption that the code page never leaves the BMP. So it needs a four-byte branch. Decoding steps forward by one byte on each malformed sequence and emits U+FFFD for it. Code points at or above 0x10000 become surrogate pairs. The test should pin down a round trip of ö, ß, € and an emoji. It should also check one replacement per stray byte for truncated, overlong, surrogate-encoded and above-U+10FFFF input, and that unpaired high or low surrogates become EF BF BD.